Streams do not use the same network setup as ordinary requests. HttpReadStream and StreamingConnection each build their own transfer options. They hardcode the proxy exclusion list, ignore the configured CA file (the net.caFile setting), and either hardcode a connect timeout or set none. So a user with a private CA, or a custom no-proxy list, gets working requests but failing or misrouted streams. Every transfer kind should honour the same protocol, redirect, certificate, proxy, user-agent and connect-timeout settings, so that a change to one is not silently missed in the others.

Today HttpCall::configure is the only place that uses noProxyList() and a CA file, and it uses only the per-call caFile_ member. HttpReadStream::run and the worker in StreamingConnection::start each copy the protocol, redirect and verification options by hand. Both pass a fixed NOPROXY string of "127.0.0.1,localhost,::1". HttpReadStream also hardcodes a 10-second connect timeout, and the streaming worker sets none. That drift is the cause. The copies already differ from each other, and neither follows the configured settings.

I will move the common part into a static function on HttpCall that the stream classes can call with only a CURL handle. It will call initialiseTransport, set the protocol and redirect limits, turn on peer and host verification, and set NOSIGNAL and the user agent. It will also read net.caFile and the no-proxy list, and set a connect timeout from the net.connectTimeout setting through millisecondsSetting, with a default of 10. A member function would need an HttpCall that the streams do not have. HttpCall::configure calls the shared part first and then lays its own values on top: the URL, caFile_ when it is non-empty, the connect timeout from connectTimeoutMs_, and the total and stall timeouts. ACCEPT_ENCODING stays only in configure, so stream bodies are not decoded. The settings and noProxyList() results go into locals before their c_str() is passed. curl copies string options, so that is enough.

Two edge cases need a look. The streaming worker now runs initialiseTransport after curl_easy_init rather than before it, so I need to check that this order is fine for global initialisation across threads. HttpReadStream still sets its own URL and ICY allowance after the shared call, and that must stay. Tests should pin down that a stream to a server signed by a CA named in net.caFile connects, and that a redirect to plain http is refused for streams too. They should also check that the streaming connection now gives up at the configured connect timeout.